The fuzz harness, along with the test helpers and test files, is wrapped at a narrower width than the rest of the project now expects. Lambdas get split over several lines and short loops run onto two lines. Reflow these files to the wider column limit so the code reads consistently and later formatter runs leave them alone.

This change is purely about layout. In the fuzz entry point, the `add_header_column` call spreads its lambda over three lines. I am putting the whole lambda on one line and placing the header, the lambda and `co` under a single indented argument block. The `printable` loop becomes a single-line `for` statement with no braces. Nothing else changes: the index capture, the `Quadra::extract_text` call, the alignment that cycles through `(flags + i) % 3`, and the printable-ASCII test with its `\x1e` and `\x1f` exceptions all stay as they are.

The same reflow applies in the fixture, in the `render` helper and in the border, settings and render tests, so I am running the formatter over all of them rather than editing by hand. Where a lambda holds more than one statement, it ends up split onto separate lines. No behaviour or expected strings change, so no new test is needed. Building and running the existing suite and fuzz target is enough to confirm the output is unchanged.